When the uninstaller fails to remove one of a component's items because a write was refused or the disk is full, the item stays on disk but disappears from the uninstall record. A later run never retries it, and nobody learns that it was left behind. Removal also follows the record's order, so what the program needs to run again can go before the rest; if a run stops partway, it cannot be restarted. I want items that could not be removed to stay in the record and be reported. I also want callers to be able to hold certain items back until everything else is gone.

Today each removal loop in Killer calls log->RemoveItem before it tries the removal. After that it either skips a shared item, logs a refusal, or removes the item. A failure with an empty Removal().Refusal() is ignored for files and links. For registry values the result of registry.DeleteValue is not checked, and after DeleteKeyTree nothing checks whether the key is actually gone. So the item leaves the record even when it is still on disk or in the registry. That is the cause: the record is updated on the assumption that removal works. RemoveAll then goes through files, folders, registry and shortcuts in record order, and removeBaseDir runs right after the folders, before the registry.

For the failure case, I put the item back into the record and also keep it in a list the caller can read. I don't want to move RemoveItem after the attempt. The reference count from CountItemReferences has to be taken with this component's entry already gone, so the order stays, and re-adding is the cheaper fix. I won't treat every failed call as "stays". A file that is already missing makes RemoveFile fail too, and listing it again would keep it in the record on every later run. So I check that the item is still present: GetFileAttributesA for files and single links, and ValueExists or KeyExists for the registry. A value or key that remains because it belongs to Windows is not a failure, so it only counts when OwnedValueReason or OwnedKeyReason comes back empty. Refused items keep going through LogRefusal and are not listed. Link folders, plain folders and the shared pending-renames value are left as they are, because a folder or that shared value can legitimately stay behind for reasons outside this component.

For ordering, I let the caller pass a predicate with SetLast that picks the items to remove last. RemoveAll runs with lastPass false and RemoveLast with it true. A single helper, OtherPass, decides whether an item belongs to the pass that is not running, and every loop skips those items before touching the record. With no filter set, OtherPass returns lastPass, so RemoveAll handles everything as it does now, and RemoveLast returns immediately. The base folder can only empty once nothing of the component is left, so removeBaseDir runs only when there is no filter or in the last pass. Splitting this across two Killer instances with separate component names would break the shared reference counts, so one instance with two passes is the better fit.

On edge cases: skipped items do not call Advance, so each item advances progress exactly once across both passes, and the total from CountLoggedItems still adds up. A shared item is counted and left alone in whichever pass owns it. An item that stays in the first pass is back in the record, but the filter still routes it, so RemoveLast will not pick it up unless it was marked for last.

Other code needs checking as well. DeleteValue must return whether it succeeded, and ValueExists and KeyExists must exist on the registry helper. Callers have to call SetLast and RemoveLast and show or act on Stayed.

Tests should cover the following. With a filter set, RemoveAll leaves the last items and the base folder in place and keeps those items in the record, and RemoveLast then removes them and the folder. A locked file, or a value whose deletion fails, ends up both in the record and in Stayed. An already-missing file does not. A Windows-owned key or value that remains is not listed. Refused items never appear in Stayed. With no filter, RemoveAll behaves as before and RemoveLast changes nothing.